The status popup, like several other windows that rely on timers, gets its close timer through a hidden static factory. Tests install that factory with a setter, and an empty factory falls back to real Qt timers. This shared global state is easy to leak from one test into the next, and it hides the dependency. The wanted outcome is that callers hand the popup its timer source explicitly, at install time and on every show, in the same way the other timer-driven windows do.

Today StatWin keeps a file-local static TimerFactory. The constructor calls it when one is set and otherwise makes a QtSingleShotTimer. A test therefore has to call setTimerFactory beforehand and must remember to clear it afterwards. Every popup made by instance(), including a fresh one after the old popup was closed by its timer, silently picks up whatever factory happens to be installed. I want the timer source passed in as a const TimerService reference. The constructor will call timers.makeTimer(), and instance, ShowStatus and install will each take the service so it reaches the constructor. I'm dropping the setter and the factory typedef rather than keeping them as a fallback. If both stayed, there would be two ways to inject timers, and the global one would still be there to leak.

The same reshaping applies to WinPrgSend, M_REC, M_UP and MIDIIndicator, so all of them share one pattern. install captures timers by reference in the Key_Play_Module hook, so the service has to outlive the hook. The caller probably needs to own it for the whole application lifetime, and that needs checking at the call site. Existing callers of instance() and ShowStatus() must be updated to pass the service. A test should pass a hand-driven service and check that firing the timer closes the popup. It should also check that a second ShowStatus restarts the 1000 ms count.